The host can be left signed on indefinitely. If an operator walks away from the workstation, anyone who sits down can keep working under that operator's code. We want an optional idle lock, set in minutes with a `--idle-lock` option. Zero, the default, means no lock. After that many minutes with no key or mouse input, the open screens should stay where they are, but the same operator must give their password again before continuing. Another operator's password must not unlock it, and neither should Escape or closing the window. Once unlocked, the idle count should start over.

Today `SignOnDialog` is used only at start-up. It offers a code, which the operator may change, checks the password through `SignOn`, and can be cancelled. None of that suits a lock. The code must be fixed to the operator already signed on, there must be no Cancel button, and `reject()` must do nothing while the dialog is locked. I'll add `lockTo(code)` to the dialog. It sets the code, makes the code box read-only, hides Cancel, retitles the window and moves focus to the password. I'll override `reject()` so it only closes the dialog when the code box is editable. That keeps the normal sign-on cancellable, and I avoid building a second dialog that would duplicate the password checking.

I'll put the timing in a small separate class rather than inside `MainWindow`, so it can be tested without the whole host. It takes the number of minutes and a callback. Zero means it never runs. It also gets a way to fire it immediately, so a test doesn't have to wait out real minutes. Probably it watches application-wide input events and restarts its timer on each one. After the callback returns, the timer must be running again.

`HostSignOn::unlock` opens its own database handle and shows the locked dialog over the main window. It loops on `exec()` until the dialog is accepted. If the database won't open, it reports the error and passes `SignOn` a closed `SqliteHostDb`, so no password can succeed and the lock stays, as the option promises. `runWindow` needs `dbPath` for this, and the lock is disabled when a screenshot is requested. `HostOptions` gains the `idle-lock` value. Validation trims it and accepts whole numbers from 0 to 1440, and the usage text documents it.

The test should pin the whole unlock sequence. After setting passwords for 001 and 002, firing the lock shows the dialog with a read-only code box. The password pw-002 gets the "操作员编码或密码不对" message. Escape leaves the dialog visible. The password pw-001 then accepts it, with `signedOn()` returning 001. The underlying screens widget should still be visible afterwards, the lock should be counting again, and a lock built with 0 minutes should not be running.